The file-backup code depends on the whole command-line options struct. keep_backup takes a CommandLine and reads the backup suffix, the backup control, the file arguments, --recursive and --dry-run from it. It also erases the terminal progress line before it reports a refusal. So the backup logic can only be used, or tested, by building a full parsed command line, and it ties the file layer to the app and terminal layers. The wanted outcome: backups are driven only by what they need (control, suffix, the run's file arguments, recursion, dry run), and nothing outside that affects them.

Today keep_backup, may_make and reached_by_run all take a const CommandLine&. Between them they read options.backup as the suffix and options.backup_control. They read options.files with its count and items to see whether a candidate backup path would overwrite a file the run converts, options.recursive for argument_matches, and options.dry_run to decide whether tool_replace_backup is actually called. The refuse helper calls progress_erase before report_cannot_back_up. That is the only reason the file pulls in terminal/progress.h.

The problem is coupling, not behaviour. The header includes app/command_line.h, so anything that wants backup decisions has to include the app layer and fill a struct full of unrelated options. I want a small BackupPolicy value declared in the backup header. It holds the control (default none), the suffix (null meaning no backups), a pointer to the StringList of file arguments, and a recursive flag. Dry run stays a separate bool parameter, because it governs whether anything is written, not which backups are wanted. I considered passing each field as its own parameter. But reached_by_run and may_make need the arguments and recursion together, and a struct keeps those signatures short. The header then includes file/backup_name.h for BackupControl and libtools/tool_dstring.h for StringList. The .cpp no longer needs to include backup_name.h itself. I also rename the include guard to match the file/ directory.

Edge cases: arguments may be null in the policy, since a test or a caller without file arguments may leave it unset. reached_by_run therefore treats a null list as zero arguments and never dereferences it. The early return stays the same: no suffix or a control of none means no backup and success. The numbered check still compares the generated path against name plus the suffix, and the suffix sliced off with strlen(name) is unchanged.

Dropping progress_erase from refuse moves a duty to the callers. Whoever calls keep_backup probably has to erase the progress line before the call, or when it returns false, so the message does not land in the middle of a progress bar. I need to check each call site for that. Every caller also has to build a BackupPolicy from its CommandLine and pass dry_run explicitly.

Tests should pin down a few things. A default policy makes no backup and returns true. A backup whose name matches one of the arguments is refused with the "a file this run converts" reason, and so is one under a recursive directory argument only when recursive is set. A null arguments pointer does not crash. A second identical backup in one run is refused via the ledger. With dry_run the backup is noted but no file is created.